The session watcher only notices locking through logind's Lock/Unlock signals and the screensaver's ActiveChanged. GNOME's and KDE's lock screens report locking by setting the session's LockedHint through logind, and the watcher misses that today. It should react to LockedHint becoming true or false, and the test logind stub needs to be able to produce that event.

This file is the fake logind used by the session-event test. It takes one session, prints "ready", and then turns each line of standard input into a signal: PrepareForSleep for sleep/wake, the Session's Lock/Unlock, and ScreenSaver ActiveChanged on the session bus. The watcher is gaining a handler for org.freedesktop.DBus.Properties PropertiesChanged on the session object. So the stub needs commands that emit that signal. It should come from the same session path on the system bus, with the real signature: the interface name kLogin + ".Session", a QVariantMap holding LockedHint, and an empty invalidated list.

I am adding "hint-on" and "hint-off" next to "lock"/"unlock", and documenting them in the header comment. They reuse emit_signal with the three-argument list, and the boolean comes from the command, the same way screensaver-on/off does it. The watcher checks both the interface name and the presence of LockedHint. If the map or the interface were wrong, the test would catch it. The test should write hint-on and then hint-off, expect a locked/unlocked pair, and still see the screensaver events after them.